A sprite whose Layer is a stored layer unit draws on top of an overlapping sprite, frame after frame, and that is already tested. What is not checked is what happens when a script changes the sprite's Layer while the game runs. Taking the sprite out of its layer should send it back under the other sprite, and putting it back should bring it on top again, repeatably. This matters because games toggle layers at runtime, and a stale draw order would be plainly visible.

The existing test builds two overlapping sprites, red and green. It runs once with the red sprite's Layer pointing at a stored layer unit and once without. After starting the game, it checks three frames. The overlap pixel at (15, 15) must be red when layered and green otherwise. The non-overlapping pixels at (11, 11) and (20, 20) must stay red and green. Nothing in it changes Layer after start, so it says nothing about whether the draw walk follows a Layer that changes at runtime.

That is the risky case: the game has exactly one Layer unit, a script sets the sprite's Layer to nil, then back to that layer, then to nil again. If the walk keeps a filing from an earlier frame, or loses track of the layer once nothing references it, the overlap pixel would go wrong. I would rather extend this test than write a new one, because its scene already has the overlap.

The plan is a small Lua script with Leave and Join functions that set Red.Layer to nil or to L. I still need to confirm how the script's Red and L tie to the stored sprite and layer units. The test then runs Leave, Join and Leave in turn, steps two frames after each, and expects green, red, green at (15, 15). The sequence runs in both iterations. In the unlayered one, the first Leave is a no-op and Join makes the sprite layered purely from script, which is worth covering too. A SCOPED_TRACE per call makes any failure easy to place. If the test fails, the draw walk probably needs to re-file units each frame; that part still needs a look.